The table-data tests cover creation, attach and detach, and use counts. They do not cover two behaviours a memory table must keep. First, when another table's foreign key with a delete action points at this table, deleting or emptying the table has to be refused with a coded error unless the caller insists. Second, the sequences behind autoincrement fields have to be written into the table stream and read back, so new RecIDs carry on after a load. A stream whose sequence count cannot be right must be rejected as damage, not read blindly.

As far as this test file goes, the table-data operations that matter most for integrity are untested. DeleteTable and EmptyTable both take a session pointer and boolean arguments. Going by the errors I expect, they consult the constraint manager for foreign-key actions that reference the table. SaveSequences and LoadSequences move the autoincrement state through a stream. Nothing here pins either behaviour, so a regression in the refusal codes, or in the stream layout, would go unnoticed.

For the foreign-key case I don't want to stand up a second table and bind a real foreign key. I add a foreign-key action straight to the table's ConstraintDefs through AddForeignKeyAction, which is what binding another table's key adds. I name it, point RelatedTableName at "notes" and set DeleteAction to 1. I detach the cursor first so the only thing holding the table is the constraint. HasForeignKeys should then report true. DeleteTable with the session and both flags false must raise 11481 with "Cannot delete table 'fans' - foreign key constraint(s) violated". EmptyTable without a session and with its flag false must raise 11494 with the "foreign key(s) with delete action referencing this table exists" text. I don't fully know what the boolean on each call means. Probably it is a force or cascade switch, so it needs a look before I word the comments.

With that flag true, EmptyTable should go through. DeleteTable with a null session and the first flag true should return true and leave HasForeignKeys false. My reading is that without a session nothing can be dropped in other tables, so the table only clears its flags and may be freed. I state that in a comment as the expectation. I also need to check that the fixture's teardown is happy with a table deleted this way.

For sequences, I insert two days so the RecID sequence has advanced, then save. Rather than hard-code bytes, I build the expected stream the same way the format is defined: a 4-byte Integer count of 1, then the SequenceDef that the RecID field's SequenceId names, written with its own SaveToStream. The sizes must match and a memcmp must find the bytes equal, which is why I pull in <cstring>. Loading into a second table named "copy" should yield one sequence named "$S_Autoinc$fans$RecID" with CurrentValue 2. The name keeps the source table's name, and that is worth pinning. The value shows that new RecIDs continue after a load.

The edge case is a damaged count. A stream holding only a count of 1 << 30 cannot contain that many definitions. LoadSequences must throw an ESQLMemException whose NativeError is 10218, not try to allocate or loop through garbage. I check only the code, not the message, because I have no message text to pin.

Separately, the attach/detach test declares its extra session as TestSession. I switch it to TableTestSession, probably to avoid a clash with another TestSession type in the shared test helpers. I still need to confirm that TableTestSession is declared where this file can see it and offers SessionId as the test uses it.